Background threads report how they ended with bare integers that don't agree. Processing and save use 1 and 0, load uses 1 and -1, and callers test for 1 in one place and nonzero in another. Every thread should report success or failure the same unambiguous way, so callers cannot misread it.

At present the session hands integer exit codes to the window controller. collectProcessing and collectEndedRun give 1 or 0 from the pipeline run. finishWorker returns whatever the load or save thread produced, or 0 when neither has a result. runLoadThread, though, returns -1 on failure while runSaveThread returns 0, and finishRun tests exitCode != 0 while openImages and runSave test == 1. The scheme only holds together by luck. A load's -1 would count as success under the != 0 test.

Rather than settle on one integer convention, I'm giving everything a two-valued ThreadResult (Done, Failed). I'm declaring it next to the background thread code, which is probably where its template has to take the type. That makes the compiler reject any caller still comparing against numbers. The session's signatures and comments change, and finishWorker returns Failed when there is nothing to collect. The pipeline lambdas, load and save bodies, the controller's finishRun and its callers, and the tests that expected 1 all move over. The tests should pin a finished load to Done, and a failed or aborted load or save to Failed.